When a macro line fails argument validation, the reason still carries Spanish fragments such as "al menos 3", "distinto de 0" or "4 a 10", even when the user has picked another interface language. The rest of the message follows the chosen language, so the result comes out mixed. All the fragments inside these reasons should come from the translated string table, so that the whole message follows the selected language.

In this file, Hay reports too few arguments by passing NumeroArgumentos the literal "al menos " joined to the count. Factor and SigmaRadio reject a zero factor or a near-zero sigma by passing FueraDeRango the literal "distinto de 0". The outer message id is looked up in the string table, but those argument texts are hardcoded Spanish. That is why they stay Spanish after a language switch. The shared argument helpers have the same problem in TextoRango, the "al menos" built from Posicion, and the "distinto del origen" check. The grey-scale macro handler also builds "al menos 1" this way.

Wherever the project defines its message ids, I add ids for these fragments ("%1 a %2", "al menos %1", "distinto de %1", "distinto del origen"). Each call site then formats its fragment with Mensaje, or with Cadena when there is no argument, and this file includes core/Cadenas.h. Translating only the outer template would not help, because these fragments are substituted into it as plain text. Numbers still go in as arguments, so they stay language-neutral. A test should switch the language and check that a missing argument and a zero factor both produce reasons with no Spanish left in them. It should also check that the Spanish output is unchanged.